The BMP writer's error dialogs, shown when the output file can't be created or the temporary BMP file can't be reopened to rewrite its palette, are hard-coded English built by string concatenation. Translators can't localise them, and the word order is fixed in code. These titles and messages should be translatable like the rest of the application's prompts. Their wording and the values they report should stay the same.

In BMPFileObj::Begin and BMPFileObj::RewritePalette, an fopen failure makes the code turn errno into an IO code with IOCodeFromErrno. It then passes prompt().message a literal title, "BMP File Error!", and a body glued together from fixed fragments, path_, and std::to_string(code). Because the sentence is split around the values, a translator can neither see it as one unit nor move the file name or IOResult to fit another language's grammar. The GrFiles, SolrImages and recovery code are being moved to the same scheme, so this file should use it too.

I will include support/Translate.h. Each title and body goes through translate() under a "BmpFile" context, and each body becomes a single string with %1 and %2 placeholders that arg() fills from path_ and the code string. I choose whole-sentence placeholders over translating each fragment because only that lets a translator reorder the parts. The \r\n separators stay inside the source text, so untranslated output should probably read the same as before. The icon, the buttons and the return values stay as they are, and Begin still clears path_ on failure. A test should force fopen to fail in both places and check that the message text with the path and IOResult substituted matches the old wording. It should also check that a path containing something like "%2" is not substituted a second time, which depends on how arg() is implemented and still needs a look.